The report writers put their output into the shared report field table at hard-coded field numbers; the day-pillar writer, for example, writes to 4601–4603. The numbering should come from one named layout instead, so that blocks can move or be checked without hunting for scattered literal numbers.

Right now write_day_pillar_fields stores three values into ReportFieldTable at the literal indices 4601, 4602 and 4603: the cycle name of chart.dayPillar, the matching DayPillarNotes entry, and the vote text and button from day_pillar_vote_number. Nothing ties these numbers to any other writer, so an overlap or a shift would go unnoticed. The temperament, luck, annual-monthly and ten-god writers hard-code their numbers in the same way, and they all move to the same scheme together.

I'll resolve a named block with fieldBlock("dayPillarNote") at compile time and index it 0 to 2. That keeps the lookup free at runtime and catches a mistyped block name early, probably as a compile error. The alternative is a local constexpr base plus offsets, which would still leave the numbering spread across files. The field map has to define dayPillarNote as starting at 4601 with at least three slots. A test should pin down that the resolved indices are still 4601–4603, so the report output doesn't change.